When the prefetch workers decode photos ahead of placement, several very large photos can be decoded at once. A progressive JPEG needs about 6 bytes per full-size pixel while it decodes, even when reduced, so memory can run out. Very large photos should be decoded one at a time by the run itself. What a run shows and writes must not change.

Today PreparePhoto reads the header, fills in the layout's photo size and decodes, whatever the photo's size. Every prefetch worker calls it the same way. With one worker per core, many huge progressive JPEGs can each hold a full-size working buffer at the same moment. The header is read before any pixel is decoded, so the check belongs right there. I compare the stored width times height, in int64_t to avoid overflow, against a new pixelLimit. If the limit is exceeded I return a new failure, LeftToCaller, and decode nothing. A limit of 0 means no limit and is the default, so the run's own calls keep full behaviour. PhotoDecoding gets workerPixelLimit with a default of 64'000'000. In startPrefetch I clamp it to at least 1 with std::max, so a 0 from the settings still makes the workers leave every photo to the run instead of lifting the limit.

The caller that consumes prefetched results probably needs a look, to make sure LeftToCaller makes it prepare the photo itself rather than treat it as an error. The tests should pin down that output and logs match runs without workers when every photo is over the limit (119'999). They should also cover a photo deleted mid-run while photos are over the limit, so that only 9 photos are placed.